A service visit's record stores the report's folder name as its report identifier, and the unit's history shows that name too. Customers sign the report, so each report should carry a real sequential number in the form "SR-<year>-NNNN", counting up within the reports folder. The visit record and the history should both show that number instead of the folder name.

At present `LoadVisitRecord` returns a `Report` that equals `made.filename()`, and `THistoryDialog` fills the report column with that same folder name. The report header has no number and no company field. With the new `Number` and `Company` fields on `TReportInput`, the code that writes a visit has to take the next number for the folder. It formats it like "SR-2026-0007", passes it into the report, and stores it in the visit record in place of the folder name. Opening a report from the history still goes by the file path, not by the number, so the open button needs no change.

For the test, I can't rely on the exact year because the number depends on the clock. So I check that the first record starts with "SR-" and ends with "-0001". For the second visit I check that the history row shows the same seven-character prefix with "-0002", which pins the counting down. Other fixtures gain an extra empty field in `TSnapshotRegister`, so they probably need the same update.